The kernel emulation layer mixes naming styles. Free functions and most methods use PascalCase (InsertHandle, LookupHandle, Register, FlushOthers), while KernelObject's kind/wait/close and several helpers are lowerCamel. Includes are also written relative to the file's own directory. The wanted outcome is one consistent naming style and project-rooted include paths, so the code reads uniformly and headers resolve the same way from anywhere.

In this header, KernelObject exposes kind(), a virtual wait(DWORD) and a virtual close() returning TRUE by default. LookupHandleAs compares object->kind() against the requested kind and sets ERROR_INVALID_HANDLE on a mismatch. Everything around them, such as InsertHandle, LookupHandle, LookupHandleAs and RemoveHandle, is PascalCase. So the three members are the odd ones out. I'll rename them to Kind, Wait and Close and change the LookupHandleAs comparison to match. Behaviour stays exactly the same.

Because Wait and Close are virtual, every override and caller has to move in the same step. That covers FileObject's close override, the thread object's wait override, WaitForSingleObject's call, and RemoveHandle's Kind checks and final Close call. A base rename with a stale override name would quietly stop overriding. Marking each override `override` turns that into a compile error, and I'll check the rest of the project for other overrides. While doing this I'll also rename the lowerCamel helpers (table, openFiles, sameFile, monotonicMilliseconds, mutexOf) and root the includes at platform/kernel. No new test is needed beyond the existing suite building and passing, including waits on threads and CloseHandle reporting deferred write errors.